When opening a scene fails, because the file is missing, is a folder, or is malformed, the application's current directory has already moved into that file's folder and stays there. A later save of another document then writes into that unrelated folder. A failed open should leave the current directory exactly where it was, and only a successful open should enter the scene's folder. The error box also quotes the requested path verbatim. That path can come from an open request, so it should be shown bounded in length and with control characters masked.

Today `onOpenDocument` makes the path absolute and calls `enterFolderOf`, which changes the current directory to the part of the path before its last '/'. Only then does it ask the `ReadVisitor` to open the file. Nothing ever undoes that directory change. Every early `return false` leaves the process in the failed scene's folder, whether it comes from the reader's open failing or from the later steps rejecting a malformed file. The error message also concatenates the raw `path` into "Cannot open …".

I still want the directory change to happen before the reader opens the file. The reader probably resolves relative names against the current directory, so I can't simply move the change to after success. Instead I turn the helper into a small scope-bound class. It records where we were, changes directory, and on destruction goes back unless `keep()` was called. I call `keep()` right after `setPathName(absolute)`, once the new scene has replaced the old one. For recording, I open "." with `O_DIRECTORY | O_CLOEXEC` and return with `fchdir`, rather than storing a path string. A descriptor still leads back even if the old folder is renamed in the meantime, and `O_CLOEXEC` closes it in any program the process starts with exec. The descriptor is closed in the destructor either way.

There are some edge cases. A path without a '/' leaves the directory alone and saves nothing, so the destructor does nothing either. If opening "." fails, `saved_` stays negative and there is nothing to go back to, which I accept. Errors from changing into a missing folder are still ignored, because the following open reports them. For the message, I pass the path through the new `printableExcerpt`, which bounds the length and replaces control characters with '?'. An ordinary short path still prints unchanged, so the expected message texts in the existing test should hold.

The document test should check that the current directory stays at the previous scene's folder after each kind of failure: a missing file in a subfolder, a subfolder opened as a file, and a malformed file in that subfolder. Putting the malformed file in the subfolder matters, because then its failed open would visibly move us if nothing restored the directory. A successful open should still enter the scene's folder.